The level loader has side effects it should not own. Loading a level by name writes the name to the console. In developer mode, every load puts the checksum on the clipboard, prints it to standard output and ends the process. Because of this, any tool that only wants level data, such as the level checker, must build a console and a scripted platform just to construct the loader. The loader should only load, and it should tell its caller what happened.

Right now `LevelLoader` holds references to `ConsoleState` and `Platform`. `loadlevel` either rebuilds the catalogue or calls `loadByName`. After that it always calls `developerStep`. Outside developer mode that does nothing. In developer mode it turns `checksum()` into text, sets it on the clipboard, writes it with a newline to stdout, flushes and calls `exitProcess(0)`. Then, only for a named load, it runs `consoleadd`. So a named load in developer mode exits before it ever logs the name. The loader's only reason to know about the console and platform is these effects, and that is why the level-check source has to fake both.

My plan is for `loadlevel` to return a small result holding the loaded name (empty when the catalogue was rebuilt) and an optional checksum filled only in developer mode. The loader then needs only the record, the program name and `apppath`, and its constructor shrinks to match. I prefer this to injecting a callback or a reporting interface: callbacks would keep the coupling, while plain data lets callers such as the level checker simply ignore it.

The front end takes over the effects through a reporting helper that `MainForm::loadlevel` calls. That helper has to keep the old order: with a checksum present, it sets the clipboard, prints, flushes and exits, and it must not log the name first. Every `MainForm` call site needs to go through that wrapper, including the start path in `Form_Load` that used to call the loader directly. Tests should check that the name is empty for a catalogue rebuild, set for a named load, and that the checksum is present only when the program name marks developer mode.